The memory budget does not see the hazard part's tables. These are the exposure table and the entry and exit intervals of every episode. A hazard model can allocate them past `mem` without being stopped, and each setup adds to the total. These tables should count against the budget, be replaced on setup, and stop a run that does not fit.

In SetUpHazardPart, hazard.exposure is sized to the submodel's cell count in doubles. hazard.entry_interval and hazard.exit_interval are sized to the episode count. None of this is checked against the budget. Other places in the run now record their arrays as one kept figure per use, and MemoryUse has a kHazardTables slot meant for these arrays. I call KeepMemory for that use before the allocations. The first call is with 0, so a second setup does not count the old tables twice. The second call passes cells times sizeof(double) plus two times episodes.size() times sizeof(int32_t). That way the run stops before the exposure table is assigned. A one-off CheckMemory would not work here, because it would leave the bytes unrecorded for later steps, such as the pass's share tables, which check against MemoryAvailable.

To do this I have to move the episodes reference up beside the cell count. The spells vectors used by kind 3 are left out of the figure. A test should set a small `mem` with a hazard model that has many cells or episodes and expect "problem too big to fit in memory". It should also check that repeated setups within one budget still succeed.